The screen catalogue that layout checks and screenshots walk through under every theme is incomplete. The new server panel and text size panel in the settings menu are missing from it, and so is the registry trail screen. Nothing covers the screens at a larger text size either, so a user who turns up the text size could get clipped or overlapping widgets without any check noticing. I want these screens listed, and the test screen, both empty and with its first item open, checked at enlarged text sizes as well as at normal size.

Right now each catalogue entry has a name, a run function that builds a screen and hands it to a visitor, and an optional list of overlaps that are accepted by design. `runRow` only sets the `TH` setting before running an entry, and the screenshot tool does the same. Every entry therefore runs at whatever text size the fixture happens to hold. The server panel and the text size panel are opened from Frm1's settings menu like the theme panel, but no entry reaches them. FrmRegistryTrail has no entry either.

The text size needs to belong to the entry, not to the caller, so I'm adding a `textSize` value to Entry. It probably defaults to 100 in the header so that existing brace-initialised entries and `mainWindow`/`standalone` keep compiling unchanged. `runRow` will write it to the `TextSize` setting before running, and the screenshot program's loop has to do the same, or its images won't match what the tests check. Each row writes the size every time, including 100. Without that, a 200% row would leave its size in the fixture and the next row would inherit it.

For the item screen at several sizes I'm using a small factory, `itemAtTextSize(percent)`, instead of copying the lambda four times. At 100 it adds no suffix, so the existing "test screen, an item" name stays the same, and row names and screenshot file names that depend on it don't change. The other sizes get ", text N%" appended. The empty test screen gets a single 200% entry written out by hand, without clicking Command1. The new entries get no by-design overlap list, so any overlap that appears at a large size will fail rather than be tolerated. That is the point of adding them.

The two panels follow the theme panel's pattern: open the settings menu, then open the panel. I'm not copying the theme panel's Picture1/Frame6 exception ahead of time. If the same overlap turns up for these panels, it needs a look on its own, not a blanket allowance. The registry trail entry follows the group picture entry: construct it, call `showTrail()`, show it, visit it. Its header has to be included. I'm also adding `addRowsForEveryEntry`, a data helper for tests that go through every entry without multiplying by themes. It uses each entry's name as the row tag and the index as data.

What the tests should pin down: every entry opens and passes the existing layout visitors under each theme. The enlarged rows really run at the stated size, which a visitor could confirm by reading the `TextSize` setting or comparing font size against the 100% row. A row at normal size that follows an enlarged one runs at 100 again. Row names stay unique; a duplicate tag would confuse QTest and overwrite screenshot files, since the screenshot tool turns each name into a file name by replacing runs of anything other than lowercase letters and digits.